The dialog controls' shared drawing helpers read a single global dialog look. That covers the edges, the focus rectangle and the caption text, and the text always goes through the built-in font path. As a result, two forms runtimes in one process cannot each have their own colours and font. A runtime that has a system text renderer also cannot get it used for frame captions, tab captions or button labels. Each control should paint with the look and the text renderer of the runtime it belongs to, so that runtimes stay independent and text looks native where the platform can provide it.

Today Frame::paint and TabStrip::paint already take a DialogLook from the control's dialogLook() to get fill colours like l.face. But the shared helpers they call, look::etchedRect, look::raisedEdge, look::text, look::textWidth, look::textHeight and look::focusRect, take no look at all. They probably fetch the process-wide look that setDialogLook installs, and their text probably uses only the built-in font. So a single paint can mix the control's own face colour with edge colours and font metrics from a different, global look.

The helpers' signatures are changing. They now take a const DialogLook& first. look::text and look::textWidth also take a gfx::TextBackend* as the system renderer, used where one is given. The global dialogLook/setDialogLook pair goes away. So every caller has to pass both in. In each paint I fetch the control's dialogLook() and textBackend() once into l and t, then thread them through. TabStrip::tabWidth isn't a paint method but still measures text, so it calls dialogLook() and textBackend() directly.

I could have had the helpers reach back into some current-runtime state. Passing the look explicitly is simpler and keeps the helpers free of hidden context. It also matches what the control already holds. I'm not adding a convenience wrapper per control here. Other files use a small local helper, such as glyphCaption taking a Control, but Frame and TabStrip only have a few call sites.

The detail I need to watch is consistency: measurement and drawing must use the same backend. In Frame, the caption's background fill is sized from textWidth(l, t, caption_) and then drawn with text(l, t, ...). If one used the backend and the other didn't, the blanked gap in the etched line would no longer match the caption. The same goes for TabStrip. tabWidth feeds both the tab geometry and hit testing through tabLeft, while paint centres the caption using textWidth with the same l and t. The focus rectangle's width and textHeight(l) must come from that same look too. textHeight takes only the look, not the backend, so vertical metrics still come from the look's font. A null backend has to keep working and fall back to the built-in drawing; I'm assuming the helpers handle that.

A test should build two runtimes with different looks, for example different face or shadow colours, and paint a Frame and a TabStrip in each. It should then check that edge pixels follow each control's own look. It should also install a fake TextBackend that reports known widths, and check that the tab widths and caption placement follow that backend's measurements.